An along-path text arrangement record is accepted when the byte after its path is not the closing 241 marker, and when its path has no segments. Such a path writes back as nothing, so the arrangement cannot round-trip. Both forms should be rejected on load.

Today `CPathArrange::FromRecord` checks the '#' tag and requires the path size `n` to be non-zero and no more than `length - kHeadSize - 1`. It then hands the bytes to `CPathObject::LoadFromRecord` and trusts whatever comes back. It never looks at the byte that should end the path, so a corrupted 241 slips through. A path whose own count says it has no records can also load, yet `WriteRecord` on it yields 0 bytes. The arrangement then has nothing to save, and it carries no text.

I'll require `rec[kHeadSize + n] == 241`. The existing bound keeps that index at most `length - 1`, so the read stays in range. For the empty path, I could look for a segment count inside `CPathObject`. Instead I'll ask the loaded path to write itself into a scratch handle, free the handle, and reject the record if nothing was written. That ties the check to what actually round-trips.

The tests should pin down three things:
- zeroing the record's last byte makes the load fail;
- a default `CPathObject` inside a `CPathArrange` writes 0;
- zeroing the path's count field makes the load fail.